The generator's channel settings (mode, carrier and the five mode engines) cannot be saved to or restored from a settings file. A user wants to store a full channel setup and load it again later, so that configuring an output again by hand is not needed.

Today TZyGen4Channel owns its mode, its carrier and five engines: Tuner, IntModulation, ExtModulation, LFM and DDSMod. Nothing lets it write that state to a stream or read it back. The engines and TZyGen4Options are each getting their own WriteDataToFile/ReadDataFromFile pair over the settings file reader and writer. Each one writes its fields in a fixed order. So the channel should do the same: write its own record at the stream's position, then call each engine in the order Tuner, IntModulation, ExtModulation, LFM, DDSMod. Reading must follow that exact order. Both functions return the stream so the calls chain like the engines' do. I forward-declare the reader and writer classes instead of including their headers.

The mode needs care. If I restore it through the usual setters, the rules about which modes the two channels may combine could reject or rewrite a value while the other channel is still only half loaded. So I store the mode as read and leave the compatibility rules aside. The header comment should say this. A test should pin down a write-then-read round trip, including a mode pair that the setters would refuse one at a time.